The HTTP client's rules for what counts as a successful response, how large each receive chunk is, and how the User-Agent is derived from the program's own name are written out inside the Windows WinINet backend. Any other platform backend probably has to repeat them, so the platforms can drift apart. For example, one might accept a 206, or turn "pelmo-upgrader.exe" into a different agent string. The Windows backend should follow one shared definition of these rules, and its behaviour should stay as it is today: the same accepted statuses, the same agent string and the same buffer size.

Today this backend owns three pieces of policy that have nothing to do with WinINet. The first is kReceiveBufferBytes, a 256 KiB read size. The second is IsSuccessStatus, which takes a DWORD and accepts 200 to 299 except 206, because no range is ever asked for. The third is ComputeUserAgent. That function takes the module path from GetModuleFileNameW, gives up on failure or when the path fills MAX_PATH, cuts the name after the last backslash or slash, and removes the extension only when the dot is not the first character. UserAgent() caches the result in a function-local static. Only the call to GetModuleFileNameW really depends on Windows.

I plan to move the status rule, the buffer size and the name-to-agent logic into a shared upgrade header. The Windows file will then provide only the primitive it alone can supply, a ProgramPath() that returns the full executable path in UTF-8. I considered leaving UserAgent() per platform and sharing only a helper that trims a file name. But then each backend would still decide how separators and empty results are handled. It is cleaner for the platform to hand over a normalized path. ProgramPath() therefore rewrites backslashes as forward slashes, so the shared code has to look only for '/'. That is correct on Windows, where both characters separate folders. On failure it still returns an empty string, and the shared code probably has to turn that into an empty agent, as before.

Because the shared IsSuccessStatus will take a long, which is probably the type another backend's library reports, the call in HttpGet has to cast the DWORD status. Real HTTP codes fit in a long, so the cast changes nothing. The caching that UserAgent() did has to live in the shared code now. The remaining uses of kReceiveBufferBytes in this file still need a look so they resolve to the shared definition. Any other backend should be switched over to the shared header as well. Including <algorithm> for std::replace is worth checking.

Tests should fix the shared rules: 200 and 299 are accepted, while 206, 199 and 300 are refused. Agent derivation should be checked for a path with an extension, a name with a leading dot, a name without an extension, and an empty path. On Windows, a path mixing both separators should come back from ProgramPath() with forward slashes only.